The world set-up test for missing bitmaps sets up its own throwaway resource folder. It makes a temp directory named after the process id, sets and unsets TOVRINE_RESOURCES by hand, and deletes the folder afterwards. This repeats what other tests do. Tests should share one way to get an isolated resource folder and hand it back, so the handling stays consistent and tidy.

Today the MissingBitmapsAreNamedAndNothingCrashes test builds a path under the system temp directory with getpid in the name and creates a bitmaps subfolder. It sets TOVRINE_RESOURCES with setenv, calls buildWorld, then unsets the variable and removes the tree. None of that is checked. If the directory cannot be made, create_directories throws and the test errors out rather than failing a plain assertion. Unsetting also throws away any value that was set before the test. The sim world fixture has the same pattern with mkdtemp and its own environment save logic. It is moving to a shared testbitmaps::ResourceFolder in tests/render/test_bitmaps.h, so I'll use that here too.

The test creates an empty ResourceFolder and asserts ok() before building, so a failed setup stops the test at a plain assertion instead of an exception. Then it calls restore() right after buildWorld, before the expectations run. That way a failing EXPECT can't leave the environment pointing at the empty folder. The unistd, cstdlib and filesystem includes are no longer needed. The assertions on worldComplete and missingWorldParts stay as they are. They should still show that a bitmaps folder with no art names the missing sheets and does not crash.